In the test helper that checks `shortestNumber` against the reference formatter for each value and its negation, the loop variable is called `signed_`. The trailing underscore looks odd and reads like a workaround. It should get a clear, descriptive name so the test is easier to read.

`expectSameAsReference` loops over each input value and, for both `value` and `-value`, computes the reference string. It then calls `shortestNumber` and reports a failure with the hexfloat value, the actual output and the expected output. After ten mismatches it stops. The loop variable is named `signed_`, probably because `signed` is a keyword, and the trailing underscore looks like a private member or a leftover. I want a name that says what the variable holds: the value with one sign or the other applied. `withSign` does that, avoids the keyword, and needs no odd punctuation.

This is only a rename. The comparisons, the `++mismatches == 10` early return and the failure message text all stay exactly as they are. Every use inside the inner loop body has to change together: the reference call, both `shortestNumber` calls and the streamed output. Nothing outside the helper refers to this local, so no other code needs to change, and no new test is needed because behaviour is unchanged.